Encoding the ARFF rows is slow on large descriptor tables. For each sequence, every descriptor of the sequence's own class that does not occur exactly is tested on its own for a similar window. The encoder also keeps its working buffers inside itself, so it cannot be shared, and rows cannot be encoded on several threads at once. The wanted outcome is faster row encoding with exactly the same answers as descriptor_value. The encoder should be read-only once built, so that threads can share it, each holding its own scratch.

Today make_row_encoder builds a presence index over all descriptor texts and one set of letter masks over all their letters. encode_row then fills `ones` with the exact hits. It walks the whole table, and for each absent descriptor of the sequence's class it fills the masks once and tries that descriptor's similar windows alone. The cost grows with the number of same-class descriptors times the sequence length. The encoder owns its PresenceScratch, masks and `present` vector, so encode_row has to take it by non-const reference.

I want to ask, for each class and each descriptor length, which descriptors are similar to some window of the sequence, and to answer it for all windows at once with a trie. The grouping follows from two facts: only same-class descriptors count, and a window has a fixed length. So in the encoder, per class in order of first appearance, I keep one group per length in increasing order. Each group holds a SimilarityIndex and a `members` map from trie item back to table entry. The tries keep the address of the SimilaritySearch, so it lives behind a unique_ptr and stays put when the encoder moves. The scratch moves into a separate RowScratch, and encode_row takes a const encoder and a string_view. The `present` vector must be all 0 between rows, so after a row I clear only the entries I set rather than reassigning the whole vector. The letter-mask code in grouping goes away; the tests keep it as an oracle.

Edge cases: a group whose length exceeds the sequence length is skipped, and the later groups are longer, so the loop can stop there. Empty sequences, duplicate texts and letters outside the matrix alphabet must all behave as before. Exact hits must not be added twice. The output must stay ascending after the similar hits are merged in. A test should compare encode_row with a plain descriptor_value scan over random tables, every matrix, thresholds from 0 to above 1, and small alphabets. It should reuse one scratch across rows to catch stale `present` state.